Each widget test suite writes its review screenshots in its own way. Some copy the same inline steps: make the screenshots folder, grab the widget, save it, and check the file size. Others call a settings-only helper. Review images should come from one shared helper that every suite uses, so they are saved and checked the same way everywhere.

In this test, the window is captured in both appearances, once plain, then with a success banner, a failure banner, and the support tab. Each capture goes through `settingskit::saveReviewImage`, which belongs to the settings test kit. The control, commands, onboarding, macros and palette suites don't use it. Each of them rebuilds a path under `VEXMOOR_SCREENSHOTS_DIR`, creates the directory, asserts that the grab saves, and expects the file to be over 1000 bytes. The palette suite also keeps its own window colour for each appearance. I'm moving all of this into a shared `test::saveReviewImage` in a support header. It makes more sense there than in the settings kit, because non-settings suites should not have to depend on settings code.

For this file the work is only a rename of four calls. The file names and the 860×600 size check stay the same. I still need to confirm that this file reaches `support/ReviewImages.hpp`, either directly or through another header. I should also check whether `settingskit::saveReviewImage` still has callers before I remove it. The shared helper needs to keep the existing checks, meaning the save assertion and the over-1000-bytes expectation, so these tests still catch a blank or failed grab.